When the Tessaro uninstaller cannot remove many items, or leaves many foreign files in place, its message box lists every path. A long list makes the box taller than the screen, so the buttons and the closing hint are out of reach. The box should stay on screen and still say how many more items there are.

Right now `Lines` in the uninstaller's main file appends one line per item with no limit. Its output feeds both the kept-files message and the `kNotRemoved` failure box, and `kNotRemovedHint` comes after the list. A long list therefore pushes the hint and the OK button off the screen. I cap the list at the first 15 items. If there are more, I add a final line saying how many were left out. That line is built from two new Chinese strings in the text header, a prefix and a suffix around the count from `std::to_wstring`. I use two strings so the count sits in the middle without formatting code. Keeping the cap inside `Lines` covers both callers at once.

Both callers strip the leading newline with `substr(1)`, so `Lines` must still begin with "\n". Both callers check for an empty list first. The failure box calls `substr(1)` only when `outcome.failures` is not empty, so the leading newline is always there. At exactly 15 items no extra line should appear. A test should pin down the cases of 15 and 16 items, the count shown on the extra line, and an empty list giving an empty string. While I'm in these files I also reformat a few long lines and the include order.